The golden-frame test currently renders the whole demo on the capture clock just to read back a handful of chosen frames. That makes it slow, and the slowness grows with the demo's length rather than with how many frames are checked. I want the test to reach each chosen frame directly, draw only that frame, and compare it with its reference picture in tests/golden/. The references themselves stay frames from whole runs, so a match also proves that skipping ahead lands on exactly the state a full run would have. The test should also fail clearly if the demo stops before a chosen frame.

Today the test builds a GoldenShell and runs the demo on a SilentClock until the last chosen frame. Every frame is rendered. In presentFrame the shell keeps a running frame counter and an index `next` into FRAMES. When the counter equals the next chosen frame, it reads the picture back and compares it, and after the last chosen frame it sets `running` to false. Every frame is rendered because the objects, the grain and the random tables advance while drawing. So the cost is the full run up to the last chosen frame, even though only a few pictures are read back.

I'll replace that loop with one pass per chosen frame. For each frame in FRAMES I set `shell.frame` so the report names the right frame. Then I call `demo.fastForward(frame)`, which has to bring the state to where a whole run would be just before that frame. The `demo.run` call now also takes a frame limit of frame + 1. The SilentClock has to start at the chosen frame and not at zero, so it takes a Stretch of {frame, DEMO_FRAMES}. The video export also builds a SilentClock, and it needs to pass its own stretch to match the constructor. I still need to check that fastForward, the run limit, framesPresented and the Stretch constructor exist or get added, and that fast-forwarding really reproduces the per-frame random draws.

Every presented frame is now a chosen one, so presentFrame compares unconditionally. It counts into `presented` and no longer needs `next` or the stop logic. The references stay renders from whole runs. That is the point: a pixel match now checks both the rendering and the fast-forward. If fast-forward drifts, a golden breaks, which I want rather than hide.

Edge cases matter here. If the demo ends before a chosen frame, `framesPresented()` falls short of frame + 1. An ASSERT_EQ stops the test there, with a message naming the frame, instead of running the remaining frames on from a broken state. At the end, `presented` must equal FRAMES.size(), which pins down that exactly one picture is read back per chosen frame. The leading clear and swap before the loop stay as they are.